When a drive is formatted, the pre-format check looks up the drive's letter through a global, process-wide lettering. That lettering can disagree with the letters the user actually saw in the window that listed the drive. A stick that is still the same one may then fail the "drive unchanged" check. Letters also leak between unrelated callers, as the eject tests had to work around. The format check should judge a drive by the letters of the watcher that showed it, so one view's lettering never depends on another's.

Today `DriveFormatJob::OnListed` asks UDisks2 for the removable filesystems. `ListedNow` then finds the one with the requested block object and gives it a letter with `LetterOf(fs)`. The request's drive carries the letter the watcher assigned, and `Unchanged` compares the two, letter included. Letters are kept per source now: the watcher and `RemovableDrives` go through a `DriveLetters` object's `Give`. So a free `LetterOf` no longer speaks for the letter the user saw, and the comparison could reject a drive that is unchanged. It could also mishandle a swap if the two letterings differ.

My fix threads the letters in. `ListedNow` takes a `const DriveLetters&` and uses its `Of`. The job's constructor takes the letters and keeps a const reference in `letters_`. `FormatDialog` passes its `letters_`. I keep a reference, not a copy, because the watcher's letters may change between the request and the check. The check should see the watcher's current state, and the job must not assign letters itself, hence const and `Of` rather than `Give`. A reference does mean the letters must outlive the job, which I note in the header comment. The dialog owns the job as parent, so the dialog's letters probably outlive it, but it is worth confirming where `FormatDialog::letters_` comes from. `Of` returning nullopt still yields an empty QChar, which makes `Unchanged` fail when the drive had a letter.

Tests should cover two cases. First, a format against a drive the watcher lettered passes the check when nothing changed. Second, a swapped stick that reuses the block name still fails. The eject test's `SetUp` no longer needs to reset global letters.